Vexo_GEN_Borra_tabla, the helper that empties a table control, has no test in the utilities suite. We want coverage showing that calling it on a table with rows and columns leaves zero rows and zero columns, and that the control stays visible on its panel. Without this, a regression in table clearing, or a table accidentally hidden while being emptied, would go unnoticed.

The utilities suite already checks registry texts and other helpers, but nothing calls Vexo_GEN_Borra_tabla. It needs a real panel and table control, so the test has to start the UI layer with InitCVIRTEEx and a small argv first. Then it builds a panel with NewPanel and a CTRL_TABLE with NewCtrl, inserts 3 numeric double columns and 4 rows, and displays the panel. That way the function has real content to clear, and I can also check visibility. I query the counts with GetNumTableRows and GetNumTableColumns, setting both to -1 beforehand so a call that never writes them cannot pass by accident.

I probably also want ui_test_is_ctrl_visible from the UI test hooks to confirm the control is still visible afterwards. That guards against an implementation that hides the table while it is being emptied and never shows it again. It means including ui_test_hooks.h and userint.h. The panel is discarded at the end so it does not leak into later tests, unless an earlier ASSERT stops the test before DiscardPanel is reached. The other suites now queue popup answers with ui_test_queue_popup_answer before code that pops up a message. This test should raise no popup, but if Vexo_GEN_Borra_tabla ever reports an error that way, I should look at it again.